Random god names come out wrong in two ways. A god of places can be tied to any wild place, even trivial ones like undergrowth, when a god should hold sway over notable places such as volcanoes. A god whose domain is a person or beast named with several words («la Regina delle Fate») gets an adjective wedged into or stuck onto that phrase. Domains should be notable places where possible, and multi-word kinds should stay whole.

Today Carica_Dio_Casuale handles a "Luoghi" domain with a single filter. It draws only places without marcatore_costruito, and falls back to Carica when that fails. Any wild place qualifies, however minor. I want to prefer places that are also tagged with marcatore_notevole. The filter becomes a cascade: wild and notable first, then wild alone, then Carica as before. That way a category with no notable wild entry still yields something. I am keeping wildness inside the notable predicate rather than calling Carica_Notevole. Going by its comment, Carica_Notevole would not exclude built places like taverns.

The title is built from Nome_Qualificato on the raw dominio.valore_dato. That always puts the qualifier after the head, which splits «il Cacciatore di Taglie». Nome_Con_Qualificativo now exists and is already used for groups and inn signs. It returns the name unchanged when Essere_Composto holds, that is, an Umani or Animali entry whose singular is more than its head. I'll pass the whole Dato so the file name can be checked.

Tests should cover three things. A compound person domain gets no qualifier. A single-word domain still does. A places domain picks notable wild entries when any exist and falls back otherwise.